The piece joiner that reassembles units from numbered pieces can be thrown off by one bad or repeated piece. Today a piece refused for an out-of-range index still becomes the last piece seen, so the valid piece after it is refused too and the unit comes out cut short. Wanted: a refused piece changes nothing. Replayed pieces, whether of a unit already delivered or inside the current one, and pieces that claim a different piece count are refused and never make a unit. A unit missing any piece, including one cut at the buffer limit, must never be reported intact.

Right now a piece whose index is beyond its stated count is refused, but the joiner still records it as the last piece seen. When the real piece 1 arrives after a bogus index 5, it does not follow the recorded state, so it is refused as well. The unit is then emitted holding only piece 0, ten bytes, as if it were whole, and the invalid counter reads 2. The test "IndexBeyondCountIsRefusedAndMovesTheState" pins exactly this. The root cause is that the joiner updates its tracking state before it decides whether the piece is acceptable.

The fix is to validate first and commit state only for pieces that are accepted. I'll rename that case to "IndexBeyondCountIsRefusedAndLeavesTheState" and expect one intact twenty-byte unit spanning B(1,0) to B(1,1), with the invalid count at 1. I could instead try to recover after the fact, resyncing on the next piece 0, but that still throws away a good piece. Leaving the state untouched is simpler and loses nothing.

Validation has to cover more than the index bound. First, a replay of pieces 1 and 2 of a unit that has already been handed on must not start anything. Piece 2 replayed alone would otherwise look like a complete one-piece unit. Second, a piece replayed inside a unit in progress, such as a second piece 0 or 1 before piece 2 arrives, must be refused rather than restart or double the unit. Third, a piece that claims count 2 while the unit in hand has count 3 belongs to no unit and is refused. In all three cases the refused pieces count as invalid, and the genuine unit still comes out whole at thirty bytes.

Completeness is the other half, and the harder edge case is a piece from an older unit arriving after a newer unit has started. In "PieceOfAnOlderUnitIsNeverWhole", unit 1 completes, then piece 0 of unit 2 arrives, then a replayed piece 1 of unit 1. That replay cuts unit 2 short, so unit 2 is handed on not intact. The replayed piece is also handed on not intact, with the other flag set. The rest of unit 2 then follows, also not intact, because its piece 0 is missing from it. Nothing in that sequence may claim to be whole. The expected per-output positions and the final counters for that case still need checking against what the joiner actually counts once I write it.

The buffer-limit test changes meaning too. Today three 1000-byte pieces produce an immediate two-thousand-byte output, and the third piece, which would overflow, is refused. With the new rules the unit is simply incomplete, so nothing comes out yet. When the next unit's piece arrives, the truncated unit is handed on at 2000 bytes, marked not intact. The invalid count stays at 1.

So the tests should pin down four things. A refused piece never alters state. Replays and count mismatches never yield intact output of their own. Every output with a missing piece carries intact false. Short units are flushed as damaged when the next unit begins. Other code that consumes the intact flag probably assumed overflowed units were good, and that still needs a look.